When the last repository is removed from a build script, the now-empty repositories block is dropped along with one neighbouring blank line. That cleanup only works for that one block. Other empty top-level blocks need the same tidy removal, sometimes taking only the blank line before, without changing repository-removal output.

Today `removeRepository`, when `dropEmptyBlock` is set, finds the first top-level "repositories" block in the edited script. If only blanks sit between its braces, it erases from the start of the opening line through the line feed after the closing brace. It also takes one blank line: the following one if `to < result.size()` and that line is blank, otherwise the preceding one if `from > 0` and that line is blank. This logic is tied to that block name and to a following-first preference.

I'll lift it into a static helper on `AndroidInstaller`, declared in the header. It takes the block name, the script, and a `followingBlankFirst` flag. It returns the trimmed script, or nothing when there is no such block or the block holds something. `removeRepository` passes true and keeps `result` when it gets nothing, so its output should stay the same. With the flag false, only the preceding blank is considered. I compute `preceding` up front, stepping back a line only when `from > 0`, so a block on the first line does not step back past the start. A block at the end of the file leaves `to` as it is. Tests should check that repository removal output is unchanged, that a non-empty block yields nothing, and that with the flag false the blank line after the block stays. Whichever other removal path needs this probably still needs a look.